The generator-limits program prints how many paths one period of the generator gives, and the bias, but it exits successfully even when that count no longer matches kPathsPerPeriod. Other code relies on that constant, for example to warn where paths start repeating. The program should fail when the constant is stale, so the mismatch is caught rather than only printed.

Today the program counts the pairs the polar method accepts over one period into period.accepted and prints the paths per period. It prints the bias against the closed form and then always returns 0. kPathsPerPeriod is now used elsewhere: the standard error's documentation warns that past it the paths repeat and the error flatters the price. That makes a stale constant a real problem, yet nothing stops the constant from drifting away from what the generator actually gives. I could turn this into a static_assert, but the count comes from running a whole period at runtime, so a runtime check is the practical choice.

I'll keep all the printing first, so the numbers still appear when the check fails. After that, if period.accepted differs from kPathsPerPeriod, I write both values to stderr and return 1. The constant is unsigned and the count is 64-bit, so the count goes through unsigned long long for printf. I'll also update the header comment to say the program fails on a mismatch.